Pressing F1 in the currency-conversion window or the tape window opens the help, but nothing is said when it fails. The main calculator does tell the user when the help file is missing or the browser cannot start, and the help pages promise that. The dialogs should report these failures the same way, with the same wording, so the user learns why no help appeared.

Today TfrmCalcolatrice keeps its own private Segnala_Esito_Browser and public Apri_Guida(int). They map a result of -2 from Servizi_.Guida.ApriGuida to "File della guida non trovato: " plus the expected page. They map a browser result of 0 to "no browser found" and -1 to "cannot start the default browser". TfrmCalcolatriceCambio and TfrmCalcolatriceNastro call Servizi_.Guida.ApriGuida(1) directly and drop the result, so their F1 fails silently. I could copy the switch into each dialog. Instead I am moving the reporting into free functions next to Messaggio_Errore. Apri_Pagina_Web takes IBrowser and IDialoghi, and Apri_Guida takes IGuida and IDialoghi. The three windows then share one wording, and the browser-result helper becomes file-local.

The main form's members become thin wrappers. They call the globals with :: because the member names shadow them. The unused Apri_Guida(int) overload and Segnala_Esito_Browser leave the header. Other result values still produce no message, as before. The existing options test should set the fake Guida result to -2, press F1 in the currency dialog, and check that Dialoghi.Errori holds exactly the "Errore: File della guida non trovato: …" text for context 1. It should also check that the link click still opens the page.